Document lists opened from an editor's Search, and probably the home panels too, can come up with columns too narrow to show their headers or values whole, or pushed past the visible edge. The tests need a shared way to check this so they can say "every shown column reads whole". If the window already fills the screen, only the text columns may be cut, and amounts and headers must still read in full. Run the check in English and in Arabic.

Today the test helpers can report which rows a table shows, through shownRows, which returns each row as pipe-joined cell text. They have no way to tell whether a column is clipped. The old grid test pinned fixed widths per column, which says nothing once widths are fitted to the window and screen. I want one helper that walks the model's columns and skips hidden ones. It flags a column whose viewport position starts before zero or ends past the viewport width as out of sight. For columns not allowed to give way, it also flags a width below the header's sectionSizeHint, and any shown cell text whose advance in the view's font exceeds the width less the cell's margins. It returns every problem found, joined into one string, so a failing QVERIFY2 can print them all.

Because shownRows drops hidden columns, I keep a separate count of shown columns to pick the right pipe section, rather than using the model column index. For the margins I take twice the focus frame margin plus one from the style, to cover the style's padding on each side and the grid line. That is approximate, so a text that only just fits could give a false pass or a false failure. I stop at the first cut cell per column to keep the message short. Tests then call the helper with no yielding columns, or, when the window fills the screen, with the text columns as the ones that may give way. This needs QFontMetricsF, QHeaderView and QStyle.